The Rec Knob's edit menu builds its "Rec Param Offset" entries with a bare ownCommand(1), and its command handler compares against that same literal separately. The item's identity should be stated once and shared by both places, so the two cannot drift apart or collide unnoticed with other own-command entries.

Right now GS_View_Rec_Knob::buildEditMenu gives every entry of the offsets submenu the id ownCommand(1), and each carries a pointer into kOffsetEntries as userData. handleMenuCommand then checks item->id == ownCommand(1) under kEditMenuValue before scanning kOffsetEntries for the matching userData. The literal 1 is repeated, and nothing records that it means "an offset entry". Other views in the project are moving the same way: the fader box and slider now use named item ids, and the display and knob use named arguments. So I'll add a class-scope constexpr kOffsetItem = ownCommand(1) in the header, next to the port constants, and use it in both places.

The id value stays 1, so existing menu behaviour does not change. The userData check against kOffsetEntries stays as the real guard. A test should build the edit menu, pick an offset entry, and confirm that parameterOffset takes that entry's value and that the entry shows as checked afterwards.